A number slot that the adapter reports with more digits than the page's field can hold gets read as a valid number. The field cuts it, and pressing OK writes the shortened number back to the adapter. Such an over-long reply should count as unknown instead, so a read can never silently corrupt a stored number.

Right now ClassifySlotReply treats a reply as a number whenever the command ended with OK and the line is all digits (AllDigits). It never checks length. The local-number page sets its edit limit to 1 or 2 and then calls ReadNumberSlot. A slot holding something like "4711" is therefore classified kNumber, shown cut to "47", and written back cut on OK. I'll give ClassifySlotReply and ReadNumberSlot a maxDigits parameter and use IsNumberText(text, maxDigits), so a reply that is too long falls through to unknown. The parameter defaults to kMsnMaxDigits, which keeps the existing MSN callers as they are. The local page passes a new kLocalNumberDigits (2) and uses that constant both for its edit limit and for the digit count in the write path, so the two places no longer carry a bare 2 that could drift apart.

Tests should pin down the boundary. A reply of exactly kMsnMaxDigits digits stays kNumber with its text intact. One more digit becomes kUnknown with empty text.